Tests that check a failed save keeps the old file intact depend on tricks such as planting a folder where the temporary file would go. That reaches only one failure and is tied to how the writer names its temporary file. We need a dependable way to make any step of a write fail (create, a piece of the write, flush, rename) and to confirm each time that the old file is unchanged and no leftovers remain.

The copy-file test makes an overwrite fail by creating a directory named old.prp.tmp plus the process id. Then the writer's fopen of its temporary file fails. This only covers the create step, and it breaks if the temp naming changes. Failures in the middle of a write, on flush, or on rename, as with a full disk or a read-only folder, cannot be reached this way. writeWholeFileAt currently does one fwrite, then fflush, fsync, fclose and the rename. So there is no point where a test could make a later piece of the write fail.

I am rewriting the writer around file descriptors and writing in 64 KiB pieces. Each step runs through a small test seam, writefault. The seam fails the n-th occurrence of a given step with a chosen errno and then disarms. In this test I arm a Rename failure with EACCES and remove the directory trick. The test should still confirm the old file keeps "old" and that the reported message is in the system's words. A separate suite runs every writer through every step and checks that no temporary file is left behind.